The shop data module, which holds item prices and weights, currently also decides whether a party member can carry an item and pops up dialogs itself. That ties pure data code to the UI and game shell. Carry checks and their messages should live with the shop UI flow, so this module depends only on game state.

Right now `CanCarry` sits beside `ShopPrice` and the price tables. It reads `game.state.Party[slot]`, refuses when `PackCount` reaches the pack room of 24, and refuses when `Load` plus `ItemWeight(code)` exceeds `MaxLoad`. In each case it calls `ShowDialog` with text naming the character, such as "No room in …'s pack." or "… is overloaded." Because of that one function, this file includes `shell/frm_dialog.h` and `shell/game.h` and needs a whole `Game` object. Everything else here is lookup data.

I'm moving `CanCarry` out to the shop screen code that already owns the dialogs, and narrowing this file's include to `shell/game_state.h`. Both the `>=` test on pack count and the strict `>` test on load, along with the exact message wording, have to carry over unchanged. Callers of `CanCarry` and any header declaring it still need a look. A test should pin down the full-pack and overload cases plus the boundary where load equals `MaxLoad`, which must still be allowed.